Both programs' main windows, the client and the workstation, start answer entry the same three ways. These are a test at the computer, a test copied from the booklet, and the post-test. Each window carries its own copy of the same logic: set the session's booklet flag, maybe hide itself, then emit the background, post-test and answer-window requests. The copies can drift apart, and the requests are mixed in with each window's other signals. I want one shared piece of behaviour that both main windows use, so the three commands behave identically in both programs.

Today the client's TMainForm sets session_.BookletMode itself in each of VSZagpeltt1Click, vizsglatfzetbl1Click and utteszt1Click. The at-computer item also calls hide(). A private StartAnswerEntry then emits backgroundRequested, emits postTestRequested for the post-test only, and emits answerWindowRequested, modal unless it is the post-test. The workstation's main window has an almost identical copy with its own private enum. That duplication is the real problem: two enums and two StartAnswerEntry functions encode the same rule.

I'll move the rule into a shared QObject, AnswerEntryStart, with a TestMode enum of AtComputer, FromBooklet and PostTest. It holds a reference to the session's BookletMode and the main window, and its Start carries the three signals. The main window owns it as a QObject child and exposes it through AnswerEntry() so the program's wiring can connect to it. A free ConnectAnswerEntry helper connects those requests to window getters and skips any that return nullptr. I'm not keeping the signals on TMainForm and forwarding them, because that would leave the duplicated declarations in place. Passing a bool& rather than the session type lets both programs' different session structs share the code.

The order of effects has to stay the same as today. The flag is false only for AtComputer and the window hides before any signal. Background comes first, the post-test window only for PostTest, and the answer window is non-modal only for PostTest. Whatever wiring currently connects to TMainForm's removed signals must be moved to AnswerEntry(), probably through ConnectAnswerEntry; I still need to find those places in both programs. A test should check, for each mode, the flag value, whether the window is hidden, the signal order, and the modal argument.